A couple of statements in the GridWayOut test run past the project's line-length limit, and the test sources no longer match what the formatter produces. The test should be reformatted so it passes the format check and reads consistently with the other keyboard tests, with no change to what the test checks.

In CtrlTabLeavesEveryGridOfEveryWindowBothWays, two statements are too long. The first is the EXPECT_EQ comparing FocusWindow() to window with its "the focus left the window" message. The second is the range-for over the entry grid names ("frmPurchaseOrder.GrdDetails", "frmVouchers.Grd" and the others), which is wrapped by hand at a point the formatter would not pick. I am rewrapping both in the formatter's style. The streamed message moves to its own continuation line, and the initializer list moves under the loop variable. Every name, message string, condition and the gridsLeft.count check stays exactly as it is.

I am doing this by rewrapping rather than by shortening names or splitting out a helper list, because any change in meaning would need its own review. The same pass also touches the sibling keyboard test file. There the customer_accounts includes move into alphabetical order and the backup walk vector gets rewrapped. Both are layout only, so behaviour and test outcomes should not change.